Several source files each define their own private helper that builds an identity matrix. At least two of them also keep their own copy of the "all mesh parts" mask, one as a member of TActor. These copies are identical and can drift apart. The identity helper and the all-parts mask should each be defined once in a shared place, and every caller should use that one definition. Behaviour stays unchanged.

This status-icon file has an anonymous-namespace Identity() that declares a plat::D3DXMATRIX, calls D3DXMatrixIdentity on it and returns it. It uses that helper in three places: the TStatusIcon frame, the reset in Hiding() after Detach(), and the TStatusIcons root frame. The player-character and actor sources each carry a near-copy that returns the dereferenced result of D3DXMatrixIdentity. The all-parts mask 0xFFFFFFFF also appears both as TActor::kAllParts and as a namespace constant in the party-model code. I plan to delete the local copies and call a single IdentityMatrix() from all three sources. The mask will live on TMesh8 as kAllParts, since it describes mesh parts and SetRenderMode and SetAlpha take it. That seems better than keeping it on TActor, where non-actor code would have to reach into an unrelated class.

Each caller needs to see the shared declaration, so I still need to check that the header declaring IdentityMatrix() is reachable from this file. Removing TActor::kAllParts means every use has to switch to TMesh8::kAllParts, and any others still need a grep. Other callers of the local name Identity() may remain and would then fail to compile, which is easy to catch. A small test should pin down that IdentityMatrix() returns a true identity. It should also check that a status icon leaving Hiding() has its frame matrix set back to identity.